The indicator source dialog and its sibling chart dialogs have Chinese button and message texts hard-coded ("编译", "确定", "取消", "编译通过", "代码错误"). They cannot follow the terminal's language resources. Their captions should come from the loaded resources, with the current Chinese text kept as the fallback when no resources are supplied.

Right now TfrmIndContent builds its Compile, OK and Cancel buttons from QStringLiteral Chinese literals. TestCompile writes "编译通过" or "代码错误" straight into the message label the same way. There is no path for translated text. I'll let the dialog take an optional TSYSResources pointer as a second constructor argument, defaulting to nullptr so existing callers still compile. It is stored in m_res and each caption is fetched through ResText with a section, key and the old Chinese default. In the header a forward declaration is enough, and the source includes the text bridge. m_res must be declared before m_memo and the buttons, because the initializer list already reads it when creating the buttons.

The same pattern goes into TfrmIndicatorsCfg, TAddStr, TNotes, TEditFunc1 and TfrmChartObjs. Callers that own resources probably need to pass them through, which still needs a look. A test should check that a null resource pointer yields the exact Chinese strings, and that a supplied resource overrides them per key.